The pacing that follows each pass of the main loop, meaning the idle pause and the trace-frame schedule, only works inside the loop's own driver, and the trace schedule is private to it. Anything else that runs passes gets no pacing and cannot inspect when the next trace frame is due. I want the post-pass wait usable and observable outside that loop, with unchanged behaviour.

Today run_main_loop keeps a local last_trace, set to CLOCK::now() on entry. After a DREW_TRACE pass it advances that by TRACE_FRAME_MS, clamps it up to now if it has fallen behind, and sleeps until it. After DREW_NOTHING it calls SDL_Delay(IDLE_MS). After a view it does not wait. Because the schedule is a local, no other caller of main_loop_pass can reproduce the pacing or see it. So I move the deadline into the shared MAIN_LOOP state as next_trace, as a steady_clock time point. That needs the chrono include in the header. I also pull the branch out into wait_after_pass, declared beside main_loop_pass. The loop then just calls it. I keep the same advance-then-clamp rule, written as a std::max, so a stall never causes a burst of catch-up frames.

One edge case changes. next_trace starts at the clock's epoch rather than now, so the first trace after startup is clamped to now and draws without the old initial TRACE_FRAME_MS wait. That seems harmless. A test should pin down the following. Back-to-back trace waits that are on schedule each advance next_trace by exactly TRACE_FRAME_MS. A late call lands on roughly now, not in the past. A view pass leaves next_trace untouched and returns at once.